The lock-order bookkeeping has two faults. First, when a thread leaves a lock, the bookkeeping can read the lock after it has been let go. A thread waiting on that lock may already have taken it, left it and freed it, so this read can touch freed memory, and the thread sanitizer reports it. Second, a child forked while its thread holds a lock still believes it holds that lock, so its own takes are judged against the parent's locks. Both problems should stop, and tests should pin them.

Today, LockOrderLeft takes only the Mutex pointer and reads m->rank to decide whether the lock is tracked at all. If Mutex::leave reports to it after the underlying unlock, another thread blocked in enter can wake, take the lock, leave it and delete it before that read happens. The read of rank then lands on freed memory. The fix in the header is for the caller to read the rank while it still holds the lock and pass it as a parameter, so LockOrderLeft never reads the lock itself. The pointer stays only as an identity to match against the thread's held list. Calling LockOrderLeft before unlocking would also avoid the read, but passing the rank makes the promise explicit. Mutex::leave in the implementation still needs a look to confirm it reads rank before it unlocks.

For the test, I loop a couple of hundred rounds. A heap Mutex is held by the main thread, a second thread waits in enter, then takes, leaves and deletes the lock, while the main thread calls leave. The test is meant to pass in a normal build; under the sanitizer it is meant to catch the read.

The thread-local held list is copied into a forked child. The child's first take of a lower-ranked lock, such as LOCKRANK_POOL while LOCKRANK_API is "held", would then stop the program as an order break. A pthread_atfork child handler that clears n and lost fixes this, since the parent's thread owns those locks. The death test holds api, and in the child takes and leaves pool and exits with code 0.